The dome can follow the telescope or be driven by hand, but nothing lets a client ask it to turn to a given azimuth and stop there. Cooperating programs, such as an Alpaca client, need that. The wanted behaviour: following goes off, the dome turns the short way (also across zero) and stops within the revolve tolerance. The manual buttons, switching following back on, or a disconnect end the turn.

Today the timer tick takes its target from selectTarget, which works from DomeTargetMode, and follow() drives the relays toward the telescope only while DomeAuto is on. Otherwise the manual buttons issue rotate missions. A client azimuth has no place to live. I'll keep the turn as a small piece of state in DomeLoop, a flag and a normalized azimuth in 0–360, and step it from DomeLoopTimer_Timer through the same brake_.decide that following uses, with DOME_REVOLVE as the tolerance. That way stopping and reversing behave as they do for the telescope, and I don't build a second controller. TurnTo refuses when the dome is disconnected, has no known home (DomeZFlag false), has lost its counts, or is given a non-finite azimuth. It switches following off first, because following would otherwise pull the dome back. selectTarget must honour the turn so the target caption shows it.

The turn has to end in several places: when it arrives (send 23), when a manual button goes down, when following is switched back on (turnStep notices DomeAuto), on Disconnect, and in countsUnread. A test should pin down several things. TurnTo(50) from 100 sends R21 and shows "50.0", then stops with R23 at 52. A turn to -10 goes the short way. A button press ends the turn and no further relay commands follow. SetFollowing(true) cancels the turn and leaves DomeAuto on.